The log pane doesn't wrap lines, but it also has no sideways scroll bar. A reader can't see the end of a long line except by moving the caret into it. I want a horizontal scroll bar that appears when some line is wider than the pane. The pane should jump sideways only when the reader moves the caret, never because new log lines arrive. Otherwise the view would lurch while the reader is looking at it.

Today the pane turns the horizontal scroll bar off outright. Update calls ShowPosition on the caret, and ShowPosition sets the vertical range and then also sets the horizontal value from XOf, using the viewport width minus the margins. The horizontal range never reflects how wide the text really is, so there is nothing for the reader to drag. Once I turn the bar on as needed, that same ShowPosition call would scroll sideways on every append the dialog makes. So I'll give ShowPosition a `sideways` flag, defaulting to true. Update will pass a `readerMoved_` flag, which keyPressEvent and MoveCaret set and Update clears. Appends then bring only the line into view.

The range needs the widest line's pixel width. Measuring every line on every update would undo the pane's reason for being light with 100,000 lines. So ReplaceSelection updates `widest_` incrementally over the lines it inserted. Any removal can take away the widest line, so it only marks the width stale. UpdateSidewaysRange rescans all lines only in that case, then sets the range, page step and single step. It runs on Update and on resizeEvent, because the viewport width changes the range. A test should check three things: a long line brings up the bar, appends leave the sideways position alone, and deleting the long line shrinks the range.